The blit benchmarks measure colour-keyed copies only as a single variant of the general blit. That number can't be put in context. There is no measure of the vectorised keyed path against the plain word-wise one. There is also no baseline showing what a naive copy costs when it compares each pixel with the key. I want the benchmark suite to report the keyed copy in its scalar and vector forms next to a simple per-pixel reference over the same surfaces. That way any speed-up, or any regression, in the keyed blit is visible and can be checked.

Today the keyed case is benchmarked by registering BM_Blt with argument 2, next to the opaque argument 1. That gives one timing for whatever path DXBlt happens to take for a keyed copy. It does not say whether the vector instructions help, or how either path compares with the obvious loop. Another setting is the other choice the code invites, but it would still leave the two paths mixed together. So I'll drop that registration and add a dedicated BM_KeyedBlt that switches the global gKeyedSimd from state.range(0) and registers DenseRange(0, 1) under the name "simd". It must restore gKeyedSimd to 1 afterwards so later benchmarks run with the vector path on. I'm assuming 1 is the normal default; the place that declares the flag still needs a look to confirm.

For the anchor I'll write BM_KeyedPerPixel. It walks rows with DXPixel on both surfaces, builds each 24-bit source pixel from three bytes, and copies it unless it equals 0xFFFFFF. I'm treating that as the key; that is an inference about what Noise(..., true) puts in its key pixels, and it should be checked. All of these copy kW by kH into the 1280 by 1024 destination at offset (100, 60), matching the existing blit. They report kW * kH * 3 bytes per iteration, so throughput is comparable across all three. ClobberMemory keeps the stores from being optimised away.

The flag itself lives in the blit code, which has to expose gKeyedSimd and honour it when choosing the inner loop. That part still needs checking. A correctness test belongs elsewhere: both gKeyedSimd settings should produce byte-identical destinations to the per-pixel loop. That matters most at row ends that are not a multiple of the vector width, and where key pixels sit next to non-key ones. The benchmark's per-pixel loop can serve as that reference.